The path tests check the critical message logged when file_ext_make_dynamic_path or file_ext_make_static_path gets a NULL argument, and they require that message to name file_ext_path.cc. A check reported from file_ext.cc fails them, although it names the right function and expression. The tests should accept a message attributed to either file, and still require the right function, the right expression and the right order. The same expectation should hold in the other file_ext test files.

Each NULL case in these two tests calls the function, expects nullptr, and then asserts exactly two criticals. Each critical goes through IsCheckMessage with a file name, a function name and the failed expression, such as "from != NULL" or "str != NULL". Today the file name must be file_ext_path.cc. Which file a check message names probably depends on where the check is expanded, so a check attributed to file_ext.cc fails the test even when everything else in it is right. The browser, parse and move tests pin their own per-topic files the same way, so the fix belongs in the shared helper, not in this file alone.

One option is to replace file_ext_path.cc with file_ext.cc. That breaks again whenever a check is reported from the per-topic file. Another is to stop checking the file at all, which weakens what these tests pin. Instead I let IsCheckMessage take a second acceptable file name. I pass file_ext.cc first and the per-topic file last. The helper still needs a look to make sure it accepts either name and still compares the function and the expression exactly.

The expected count stays 2u, and the order of the two criticals stays the same: the NULL first argument comes before the NULL second one. The tests should keep pinning the nullptr return, the exact number of criticals, and the function and expression each one names. I make the same call in the browser, parse and move tests so all of them accept the same pair of file names.